Several AVS reconstruction and decode sources, tests and benchmarks have drifted from the project's formatter style: long lines, one-line if/else bodies, packed string literals, a stray blank line. Bring them back into line so a formatter run leaves them untouched and later diffs stay clean.

Today a formatter pass over these files rewrites many lines. Long expressions such as the dequantisation in model_block and the chroma/luma ternary in the recon test exceed the column limit. The if/else bodies in block_within and CodeErrors sit on one line. The adjacent bit-string literals in WorkedBitStrings are packed together, and the add_levels call in register_all runs long. None of this changes behaviour, so I want the formatter's own output rather than hand edits or clang-format off regions. Hand edits would drift again, and off regions would hide the code from later passes.

The one spot that needs thought is the BENCHMARK_CAPTURE lines. The formatter reads ReconstructLumaInter_AVS/full as a division and puts spaces around the slash. The macro probably stringizes that argument, so the registered benchmark names probably pick up those spaces. I still need to check whether any filter or script matches the old names. To verify, the code should build, the AVS tests should pass unchanged, and a second formatter run should produce no changes.